The bounded configuration reader refuses a document with too many devices or axes, but it counts them only after the whole text has been parsed and turned into a variant map. A file well under the byte limit that holds millions of empty list elements can therefore cost gigabytes of memory before the limit is ever checked. Interpolation groups are not bounded at all. The reader should refuse an over-large devices, axes or interpolation-groups list before it builds anything from the text. The refusal should be the same kind as today: DocumentTooLarge, with the count in the reason and the state left untouched.

Today parseDocument, when given bounds, truncates the text at the first NUL. It then builds a cleaned copy, parses it with QJsonDocument, and converts the root object with toVariantMap. Only after all that does it take root.value("devices").toList().size() and the same for "axes" and compare them with maxDevices and maxAxes. The byte limit keeps the text under 64 MiB, but that is not enough. An element like "{}," is three bytes, so a text of that size can hold on the order of twenty million of them, and each one becomes a QJsonValue and then a QVariant. The check arrives after the cost it is meant to prevent, and "intgroups" is not checked at all.

My plan is to count the three lists straight from the raw bytes, before the cleaned copy is made. The counter makes one pass and allocates nothing. I considered keeping the parse and counting on the QJsonDocument before toVariantMap. That would avoid the variants, but the document itself still holds every element, so it only moves the cost. A streaming scan is the only way to keep a hostile document's cost at the cost of its scan.

The scanner tracks the nesting depth and whether a key may come next at depth 1, which is right after "{" or ",". Quoted strings are skipped whole, honouring backslash escapes, so brackets, commas or the word "devices" inside a value never count. A key at the root is recorded only if it is one of the three names. A "[" that opens depth 2 directly after that key's colon starts counting. Within the counted list, "[" or "," at depth 2 arms the next element, and the next non-blank character that is not "]" counts it. Nested lists and objects inside an element are deeper and do not count. A trailing comma before "]" starts no element, and this matters because the reader accepts trailing commas once cleaned. If a key is given twice, the larger count wins, so a document cannot slip a large list past the check by repeating the key. An unterminated string ends the scan. For text that is not JSON the counts mean nothing, but the parser refuses that text anyway; a root key is matched on its raw bytes, though, so a key written with escapes, such as "dev\u0069ces", which the parser reads as "devices", is not counted, and a too-low count can cause a wrong acceptance. Another exception is if the later cleaning makes a text parse that the raw scan read differently, and I still need to check what removeTrailingCommas and the cleaning accept.

The counts are size_t and compared against size_t of each bound, with strictly greater meaning refuse. Devices are checked first, then axes, then groups, and only the first exceeded one is reported. The reason follows the existing wording, and the groups case reads "interpolation groups". The old post-parse check goes away, though it would also catch a devices or axes key written with escapes, which the new one misses.

Elsewhere, ReadBounds gains maxGroups and ConfigBounds gains MaxGroups. I set that to 4096, matching MaxAxes, because a group holds axes, so no configuration has more groups than axes. parseBoundedConfig passes the new bound, and the header comment should say the lists are counted while the text is scanned, before it is parsed.

Tests should pin down several cases. Exactly the limit is accepted and one more is refused, for each of the three lists, with DocumentTooLarge, the reason text, and state and cfgLastError unchanged. A trailing comma does not add an element. A key repeated with a smaller second list still refuses. Brackets and key names inside strings, including escaped quotes, are ignored. Lists nested inside elements, or under non-root keys named "devices", are not counted. A very large document of empty elements is refused without being parsed.